Two of the survey's checks, the one for a steady tone of a neighbour just beyond the AFC range and the one for that neighbour's idle, each repeat the same search for a balanced idle around the point one baud outside. They differ only in whether a faint idle with its own line also counts. The shared search should live in one place, so the two checks cannot drift apart, while their behaviour stays exactly as it is.

Today `lineOfOneBeyond` and `idleOfOneBeyond` both compute `out` and then call `idleSearch` over `out - kSamePlaceHz` to `out + kSamePlaceHz` with balanced set, using their own local h, p, strength and weaker. `lineOfOneBeyond` accepts a strength at or above `kClearIdle`, or at or above `kFaintIdle` when `idleLine(h)` holds. `idleOfOneBeyond` accepts only `kClearIdle`. A change to the search window or thresholds in one would silently leave the other behind.

I'll move the search and the threshold test into one private const helper that takes `out` and a flag saying whether a faint idle with its own line is also enough. `lineOfOneBeyond` passes true and `idleOfOneBeyond` passes false. I'm not merging the two public checks themselves, because `idleOfOneBeyond` has its own early return when `out` lies within `afcRange_` of `setHz_`, and the two answer different questions. The header needs the declaration and a short comment. A reflowed comment elsewhere is cosmetic. A test should pin down that the faint-with-line case passes only through the line check, and that the clear case passes both.